The board control link tests each build their own test bench. They start socat to make a linked pseudo-terminal pair, wait for both ends to appear, create the main form, launch the board simulator, wait for it to report "ready", and open the board link. Afterwards they kill the processes by hand. Other link tests probably need the same bench, and copies of this setup drift apart. I want that bench provided once as a shared base that tests can reuse. This test should keep only what is particular to it: language, timing, the server-socket host link, and the request/response exchange.

Right now `BoardControlLink` derives straight from `::testing::Test` and owns all of its plumbing. That means a `TempAppDir`, the `boardEnd`/`displayEnd` paths, two `QProcess` objects for socat and the simulator, and the `TFormMain` pointer. In `SetUp` it starts socat with two raw pty links and uses `PumpUntil` to wait until both files exist. Then it makes the form. `StartSim` launches `board-sim` with `--device boardEnd` plus a mode, waits for a "ready" line, and calls `OpenBoardLink` on the canonical display path. `TearDown` resets the form and then kills and waits for both processes. Nothing in this is specific to the board-control protocol. It is the generic "simulated board on a pty" bench, so it belongs in a reusable fixture in the hostlink test helpers.

I'll make the fixture a base class instead of a helper object. That way the members the test already uses by name (`form`, `StartSim`) stay accessible unchanged, and explicit calls to the base SetUp/TearDown from the overrides do the sequencing. The derived `SetUp` calls the base first. Because the base uses `ASSERT_*` and can bail out early, I check `HasFatalFailure()` and return. Without that check I would dereference a null `form`.

Order matters in teardown. The derived class still has to stop the preview, disconnect `host`, and call `CloseAllLinks` while the form exists. Only then should it delegate to `BoardSimFixture::TearDown`, which probably resets the form and kills the simulator and socat. The form must be gone before the processes are killed, and I need to keep that ordering inside the base. The includes this file no longer needs (`QFileInfo`, `QProcess`, `pty_pair.h`, `temp_app_dir.h`, `link_test_support.h`) go away in favour of the fixture header. I still need to check that `PumpUntil` and `QStringToCp949` are reachable through that header or its includes, since `Exchange` may rely on `PumpUntil`. The build files for the test target probably also need the new fixture source.

No new test is needed. The existing parameterised relay cases should pass exactly as before. That confirms the bench behaves identically: the simulator starts with the same `kBoardAnswers` arguments, the link opens with the same parameters, and the processes are cleaned up so repeated runs don't leave stale ptys or simulators behind.